The nginx test for recitation downloads never checks that write methods are turned away. POST, PUT and DELETE on a file in the served folder should get a 405 reply. Without such a check, nothing stops the server block from quietly starting to accept them.

TPackServer::RawRequest opens a socket to 127.0.0.1 on FPort and sends the request head untouched. It then collects the whole raw reply. That is exactly what the nginx test needs for sending arbitrary methods. The catch is that the logic sits on a pack server instance, and the nginx fixture has only its own port_, not a TPackServer. I'd rather not build a pack server just to borrow its socket code, and I don't want to copy the socket code into the test either. So I'm lifting the body into a free function, RawLoopbackRequest(port, head). It gets declared in the pack server header next to RunPackTool, and the member becomes a one-line forward on FPort, so existing callers behave as before.

Next comes the test. The nginx test includes the pack server header and loops over POST, PUT and DELETE on /Quran_RAM/R2.ram. Each request carries "Content-Length: 0" and "Connection: close" so the reply ends cleanly. The test asserts that the reply starts with "HTTP/1.1 405". It prints the method and the head of the reply when the check fails.